The simulated Gen2 and Gen3 hosts each implement the card-information call themselves. Each copy repeats the same prologue, the shared-field fill and the status handling, and differs only in its layout constants and generation-specific fields. I want one implementation so the two generations cannot drift apart.

Today CGen3Host::GetCardInfo and CGen2Host::GetCardInfo each build a function-local static CardInfoLayout. Each calls the base's FillCardInfo, which runs BeginRecordCall, fills the record with RecordFiller, and stores Serial, ClockCount and InfoByte. Each then writes its own fields when a card comes back: ModelCode for Gen3, CardType and FpgaType for Gen2. The only real differences are the layout and those trailing fields.

Since CSimulatedHost is already a CRTP base and a friend of the host, I'll move GetCardInfo into the base. It will read the layout from a static constexpr CardInfo on THost and call a static THost::StoreCardDetails that takes the card's settings. I prefer that over keeping FillCardInfo as a helper returning the card, because each host would still repeat the wrapper and the null check. FillCardInfo then goes away, along with the hosts' declarations. When BeginRecordCall fails, the record must stay untouched and its status must be returned. A test should check byte-for-byte records for both generations, including the filler bytes, plus the failure path.